The option window holds its pages in separate groups: button pages, performance pages and a start page, with a hand-filled table for the content area. Adding or moving a page means editing several places, and the test fixture repeats the same list. I want every main page described once, in a single table, and created and held uniformly by one factory.

Today COptionDlg owns `buttonPages_`, `performancePages_` and a `startPage_` of type `CDlgStart`. `CreatePages` calls two group factories and places setPage, layout and the start page by hand. It then fills `content_` so that a content slot without a page falls back to the start page. `BuildHiddenPages` also names each hidden page by hand. The page list therefore lives in the dialog, in the environment's two factories, and in the test's `RecordedPages`. I will drive everything from kMainPages instead. Each row carries its id, name, area, skin set and whether it is placed at start. The dialog then holds one array of unique_ptr indexed by MainPageId, filled from `environment_.createPage` or `CreateMainPage`.

A missing page stays null. `PageOf` returns the page or null. `Built` returns it only once its window exists. `AllPages` iterates in kMainPages order. The start-page fallback that `content_` provided must come from somewhere else now, probably from how the shown content is resolved. I still need to check that. The destructor still resets the pages after the window is destroyed, before the text module goes. `BuildHiddenPages` now skips rows placed at start and pages whose windows already exist. The set-button page's first-tab step still needs checking. Tests should confirm that each row gets a recording page named for its row, that only the start rows are placed before the first paint, and that a factory returning null leaves the window working.